The drop target for plug-in editor windows still implements IUnknown by hand. It has its own QueryInterface, a non-interlocked AddRef/Release pair and a separate live-object counter kept in its constructor and destructor. Other COM objects in the tree already use the shared implements helper. The drop target should move onto that helper too, so that reference counting and the live-object count follow one audited path.

Today CDropTarget derives straight from IDropTarget. It carries a LONG references member that AddRef and Release step with plain ++ and --, and Release deletes the object when the count reaches zero. QueryInterface answers IID_IDropTarget and IID_IUnknown. The constructor and destructor also bump g_liveTargets, which liveObjects reports. The class exposes a referenceCount() accessor as well. All of this duplicates what com::implements already does for classes like CFourierTransform and CAudioResampler, which now take their settings from a policy type instead of per-class constants such as kInterlockedCount.

I'll give the drop target its own policy struct. It sets interlocked to false, because OLE calls drop targets on the window's thread. Its lockModule and unlockModule increment and decrement g_liveTargets. That lets the constructor and destructor drop the counting: the constructor keeps only the frame, and the destructor becomes default and override. The hand-written IUnknown methods, the references field and referenceCount() all go. Any caller of referenceCount(), probably a test or diagnostic, still needs a look and should move to liveObjects(). A test should check three things: the count returns to its prior value after the last Release, QueryInterface for IDropTarget and IUnknown succeeds while other IIDs give E_NOINTERFACE, and detachFrame still leaves a held object safe to release.